The process manager's list needs each program's own small icon, with a plain placeholder for programs that have none. Today the shell interface can hand back an icon handle but cannot turn it into pixels the form can place in its image list. Icon lookups for every process should also be cheap.

The shell interface can fetch an icon handle through ExtractFileIcon or SmallFileIcon and can release it with DestroyIcon. It cannot draw one. The process form keeps fw::Bitmap pictures in 16-pixel image lists, so it needs colour and opacity per pixel, not an HICON. I'm adding an IconPicture record to the interface: a square size, rows of 0x00RRGGBB pixels with the top row first, and an opaque flag per pixel. A DrawIconPicture method fills it and returns false when the icon cannot be drawn. I'm keeping the data plain, with no Windows types, so the framework and the simulated shell can use it. That is why the header now needs <vector>.

The Win32 side draws each icon twice, once on black and once on white. The difference between the two surfaces gives coverage. It rejects a zero handle and sizes that are not positive or are over 256. SmallFileIcon first reads a program's own small icon from its resources and only then asks SHGetFileInfo, and its comment should say that now. The simulated shell needs a deterministic picture with clear corners. Tests should check that unknown handles fail and that the corner opacity and the pixel count are right.